The console input code and the runtime start-up each keep their own private copies of the Ctrl-Z end-of-file character and of the space-or-tab blank test. The copies can drift apart. Input parsing and command-line splitting should share one definition of these characters so they always agree.

Right now the free-input file defines its own kCtrlZ as 0x1A and its own is_blank, which accepts only space and tab. A second console file also carries a private kCtrlZ. The start-up code splits the command line with an inline test of ' ' or '\t'. These are the same definitions written several times over, and nothing makes them stay the same if one is edited. I will move them into a shared runtime characters header. Each console user then includes it and pulls the names in with using-declarations, so the existing call sites inside the anonymous namespaces keep working unchanged.

I prefer this to leaving a local copy in each file and only commenting that they must match, because a single source is what actually stops drift. The blank rule has to stay exactly space or tab, and Ctrl-Z has to stay 0x1A. A test should pin down that blanks are still skipped the same way in free input, that a tab still splits command-line words, and that Ctrl-Z still ends input.